Report editors do not reliably show a file as it is on disk. A file whose name starts with "Untitled" is treated as a new, empty text: nothing is loaded, and each open makes another editor. Opening the last report's TXT shows the text kept when the report was written, not what is on disk now. Asking for a file whose editor is already open brings that editor forward as it stands, even when it has no unsaved edits and the file has since been saved elsewhere. Editors should show the disk file, and only real files should count toward one editor per file.

Today RE_FILENEW builds a name "Untitled" plus a counter and passes it through RE_NEWEDITWINDOW as if it were a path. That function, and editorOn, tell a new text from a file only by the name prefix, through isUntitled. This has two effects. A real file named, say, Untitled3.TXT gets no path and no content. editorOn also returns nullptr for it, so every open of that file makes another empty editor. Loading happens inline in RE_NEWEDITWINDOW: RTF goes through gui::readRtf, and TXT takes the last report's GCLASTREPORTTEXT when the path equals GCLASTREPORT. Otherwise TXT reads the file and fails on empty text. Nothing records which version of the file the editor holds.

The cause is that "has no file" is inferred from a caption rather than stated. I want a new text to be an editor whose path is empty, whatever its name happens to match on disk. So RE_FILENEW will create the editor directly with an empty path and then place it in the MDI area. Opening a file will be a separate road that always has a path. I split RE_NEWEDITWINDOW into two helpers. addEditor constructs the PADWIN and registers it. place adds it to the area, sizes it, shows it, activates it and clears LCHANGE. Both roads share these helpers, and isUntitled disappears. editorOn then only needs to reject an empty path. RE_NEWEDITWINDOW should return false for an empty path instead of making something.

Loading moves into PADWIN as loadFile, so the editor that owns the path also owns the record of what it read. Keeping it in ReportEditors would mean reaching into the editor's document and state from outside. That is why the rich text and text-conversion includes and the QoRichEdit include are no longer needed here. loadFile reads the disk file with no special case for the last report: the report writer's record stays its own, and no editor reads it. It keeps the current rules. A TXT that is missing or empty fails, and RE_NEWEDITWINDOW reports "file cannot open...", unregisters the editor and deletes it before it is ever placed. An RTF the reader cannot take leaves the editor empty, and other kinds load nothing. In those unshown cases no version is known, so a later save over the file will be asked about.

bringForward now first asks the editor to show its file again if it changed. That only happens when the editor has no unsaved edits and the file's identity on disk differs from the one it read or last wrote. An editor with unsaved text comes forward untouched, so nothing the user typed is lost. Save changes with this. RTFSAVE decides "no file yet" by hasNoFile() rather than the name prefix. It then writes through the guarded whole-file save against the version the editor knows, so a text saved elsewhere in between is asked about instead of silently overwritten.

The edge cases I care about are these. A New text whose caption equals an existing file's name must stay empty and unattached. Opening that real file must load it and, on a second open, bring the same editor forward. A failed TXT load must leave no editor behind. The header comment for RE_NEWEDITWINDOW and editorOn needs rewording to match these behaviours.

Tests should pin down several things. A file named Untitled-something opens with its content and counts once. Opening the last report's file shows the disk bytes even after they change. Bringing forward an unchanged editor picks up an external save, while one with unsaved edits keeps them. Save and Save As over a text changed elsewhere ask Yes/No with No as the default, hold no save lock while asking, and leave the other program's text on disk after No.